Printing failures, such as no printer being installed, the printer refusing to start a document, or an error while printing variants, currently pop up the same plain informational dialog as success messages. Users cannot tell a failure from a normal notice. These failures should appear as proper error dialogs so problems stand out, while the "sent to print" confirmation stays an ordinary information message.

Today Ustawieniadrukarki1Click and TB_DrukujClick report every printing failure through PokazKomunikat, which calls Dialogi().Informacja. That covers the missing-printer text, drukarka.Blad() when RozpocznijDokument fails, and the QString blad collected while printing variants. PokazBlad exists on TForm1, but it only forwards to PokazKomunikat as well, so calling it would change nothing. I want a real error path: a free function PokazBladUzytkownikowi, declared next to PokazKomunikat and taking a CP1250 std::string, that calls Dialogi().Blad. TForm1::PokazBlad will then forward to it. The printing code switches to PokazBlad, which takes std::string, so the texts have to be converted. Literals and drukarka.Blad() go through Utf8NaCp1250, and the QString blad goes through ZQString, the same conversion PokazKomunikat already applies.

Encoding is the edge case to watch. I am assuming drukarka.Blad() returns UTF-8, since it used to pass through QString::fromStdString, and that ZQString produces CP1250. The header also needs `<string>`. The success message stays on PokazKomunikat. A test against the dialog double should check that each of the three failure paths raises Blad, not Informacja, and that Polish characters come through intact, while a successful print still shows an information dialog.